Two tests in the average-replay fixture, OpeningStockCountsAsAPostingThatSetsTheAverage and ABundlesPartTakenAtAPriceOfItsOwnBringsItIn, each declare the same local table type of named cases and repeat the same loop. That loop runs each case in a rolled-back transaction, checks the averages after each step is taken back, and checks P4's final average. The copies can drift apart, and any new table-driven test would copy them a third time. The fixture should provide this case shape and runner once, so table-driven tests only list their cases. Test coverage and expectations must not change.

Right now both tests define an identical local struct holding a name, a vector of Step, a vector of int for the order in which steps are taken back, and a double for P4's expected average. Each then loops over its case vector. In the loop it opens a SCOPED_TRACE with the name, opens a Transaction on db() that is rolled back, and calls expectAveragesOfABookWithout with the steps and order. It finishes with an EXPECT_EQ of num("select g_pjjj from jxc_goods where g_sn=?", {P4}) against the expected average. The two copies match line for line. That is the whole problem: duplication in the test fixture, not a behaviour bug.

The fix is to move the struct into the fixture as a protected member type, next to expectAveragesOfABookWithout. Alongside it goes a helper, expectCases, that takes a const reference to a vector of cases and runs the loop exactly as it runs now. Both tests then keep their case tables and just call the helper. I could have made the struct a free type at namespace scope. Nesting it in the fixture keeps it next to the helper it feeds, though, and a TEST_F body can name it unqualified because the test class derives from the fixture. A macro or a parameterised test was another option, but turning these into TEST_P suites would change test names and structure for little gain.

Some details have to carry over exactly. The Transaction has to be built inside the loop body, so each case is rolled back before the next one starts. Otherwise one case's postings would leak into the next case's average. SCOPED_TRACE also has to stay inside the loop so a failure still names its case. That includes failures raised inside expectAveragesOfABookWithout, since SCOPED_TRACE covers everything called in its scope. The EXPECT_EQ on a double stays an exact comparison. I keep it that way because the expected values in the tables were written for that check.

Both call sites still build the table with brace initialisation, which works the same once the type is the fixture's Case, since its member order and types don't change. The helper has to be a member function so it can reach db(), num, P4 and expectAveragesOfABookWithout the way the old loops did. I should also check that nothing else in the file already uses the name Case inside AverageReplayTest or in tests derived from it. A local type with the same name would hide the fixture's type without an error, so tests that still declare their own Case would keep working but stay duplicated.

For verification, both tests should pass with the same cases and the same expected averages as before. If I break one expected value on purpose, the failure message should still carry that case's name through the trace. That shows the trace scope survived the move into the helper.